Writing a new binary STL file over an existing one is risky today. The old file is truncated the moment writing starts, so a failure partway through (disk full, an I/O error, running out of memory for the buffer) leaves a half-written or empty file where a good one used to be. A new STL should replace the old file only once it has been written completely and is on disk. If anything fails, the old file must stay untouched and the caller must get a report. Appending to an existing STL should keep working as it does now.

Right now Wrt_AppBinarySTL opens the path itself. For a new file that open uses O_WRONLY | O_CREAT | O_TRUNC, and for append it uses O_RDWR | O_CREAT followed by a seek to the end. It then writes the 80-byte header and the triangle count, buffers facets and flushes them, and, if collapsed triangles were dropped, seeks back to countPos and patches the count before closing. The O_TRUNC is the problem. The old contents are gone before a single facet is written, so every error path after that leaves a damaged file behind.

The SLC writer is moving to the shared replace-on-completion helpers in base/safewrite.h, and STL should use the same route for the non-append case. SafeWriteFile gives me a FILE* for a temporary file and swaps it in only when my callback reports success. The STL writer works on a raw descriptor with lseek, so I would rather not rewrite it around stdio. I'll split the body into a static WriteSTLToFd that writes header, count and facets from the descriptor's current position and leaves ownership of fd with the caller. The new-file path passes fileno(f). Nothing goes through the FILE*'s own buffer, so mixing the two should be harmless. Appending can't be done by replacement without copying the whole file, so that path keeps its own open, seek to end, write, and close. A failed close there is still reported as ERR_STL_WRITE.

Moving the body into a helper means rethinking the error paths. WriteSTLToFd must never close fd. Each failure reports its code once, so the callback returns SAFE_WRITE_SILENT and the helper should not add a second report. I'll allocate the buffer before opening the progress window. An allocation failure then needs no ProgressClose, and I can drop the stray fprintf to stderr. A small fail lambda can close the progress window, report the code and return 1, which replaces the repeated close, close and report blocks.

The count fix-up needs care. Before, the function patched the count and closed straight away, so it didn't matter where the file position ended up. Now someone else owns fd and may flush or sync after I return. So I'll record the end position with lseek(fd, 0, SEEK_CUR), seek to countPos, write the corrected count, and seek back to the end. A failure in any of these seeks reports ERR_STL_SEEK. In append mode countPos has to be the offset of this section's count, not the start of the file. It is taken from the position after the seek to the end, so that still holds, but I'll check where countPos is computed.

One edge case is a failed callback in the new-file path. The progress window must already be closed, which fail handles, and the temporary file is the helper's job to remove. That needs a look in safewrite rather than an assumption. WriteBinarySTL, which probably calls this with append off, picks up the new behaviour without changes.

The existing STL test already writes to "/nonexistent/dir/x" without append and expects 1 with ERR_STL_OPENWRITE. For a new file the failure now comes from the replacement helper, so the test should expect ERR_SAFE_CREATE. I'll add the same call with append set, which should still return 1 with ERR_STL_OPENWRITE. The round-trip tests, including append and the collapsed-triangle count correction, should keep passing unchanged. That confirms the patched count. The test file will need to include base/safewrite.h for the error code.